The chat history list in the Talk window looks cramped and out of place. Its text is small, the lines sit flush against the list's edges, and its vertical scrollbar is the plain platform scrollbar, which clashes with the pale-page, blue-ink look of the window. The history should be easier to read: a slightly larger font, a little breathing room around each line, and a scrollbar themed to match the window.

Today `Talk` builds `Text1` as a list widget with horizontal scrolling always off and word wrap off. It uses a 宋体 font at 9 points and applies `kListStyle`. That style sheet sets items to zero padding and zero margin and says nothing about the scrollbar, so Qt falls back to the native vertical bar. Raising the font to 10 points makes the text more legible. I'll give items a 1px top and 2px left padding so the text doesn't touch the border. Since every other style comes from the sheet, the simplest fix is to style `QScrollBar:vertical` in the same sheet: a narrow 11px track in a pale tone close to the page, a rounded brown handle with a minimum height so it stays grabbable in long histories, zero-height arrow buttons, and transparent page areas.

The other chat-style list is getting the same scrollbar rules with its own colours, so both bars should share their dimensions and differ only in palette. Because the arrow buttons collapse, only dragging, clicking the track and the mouse wheel can scroll the list. I want to confirm that still feels fine. A visual check should confirm three things: the larger font doesn't clip or overlap item rows, selected items still read clearly, and the new handle shows once the history overflows.